The render timing tool for the report pane measures how fast a listing reaches the screen, the longest GUI stall, scrolling to the end and back, and a find of the last line. It never measures how long one repaint of a screen full of highlighted text takes. Reports mark values with bold, colour and underline, and the view's painting of those spans is being reworked, partly so that bold characters keep to the fixed column grid. I want the tool to also print the cost of painting one screen of such lines, so that a slowdown in highlighted painting shows up when the tool is run by hand.

Today the tool fills a real form with a job's output and times delivery and stalls. At the end of its watch it calls TimeScrollAndFind on the result view, then quits. All of its numbers come from a plain listing, so the path that draws highlighted spans is never measured, even though that is where the painting is changing. Another test in the project now checks that bold and coloured spans leave every character in its column. Keeping the columns probably costs more per span than drawing runs freely, and I want a number for that cost.

I would rather not reuse the form's listing, because its content depends on the job and carries no highlights. I will build a TReportPane directly: 200 lines of 30 values padded to four characters with IntPadLeft, giving 120 columns, and ten HighlightSpans per line. The spans cycle through bold red, blue with no style, and bold underlined with clLeave, which is how reports mark values. I hand the pane to a standalone TReportView sized 1280 by 900 through SetPane. Rendering the viewport into a QImage avoids the event loop and the offscreen platform's flush timing, so only the paint itself is counted.

The first render is a warm-up so that font and glyph caching stays out of the average. After it I time 50 renders with QElapsedTimer and print the mean in milliseconds. I also print how many lines fit on screen, the viewport height divided by LineHeight, so the figure can be read per line. The image is created at the viewport's size after the resize and SetPane, which should hold for the whole run. The header comment has to say the tool now also reports paint time. The tool needs QImage included.

I call TimePaint right after TimeScrollAndFind, inside the same single-shot that stops the ticker. That way it runs after stall watching ends and cannot inflate the busy-time figure. This is a timing tool and not an assertion. Correctness of the column grid belongs to the result pane test that compares ink columns between plain, partly bold and fully bold lines, so nothing here pins a threshold.